Opening a large database file from an older version freezes the application: the schema upgrade runs on the event loop, and the windows stop answering for a second or more with no sign of what is happening. The windows should keep answering and show a box saying the database is being upgraded. There should be no way to cancel, because the upgrade runs to its end as one transaction.

Right now ensureConnection calls upgradeSchema directly on m_conn.db(), and it passes the reserved tank key from the reservedTankKey hook when one is installed. On a large old file, rebuilding the tables blocks the caller, so the UI hangs. RecordSet lives below the UI and should not know about progress boxes. So I am following the reservedTankKey pattern: a static function-pointer hook, runLongWork, that the application installs. CorvModule wraps the work in runWithProgress with no Cancel. The hook takes a std::function, so functional moves into the sorted include block in the header. I take the key before the work starts, so the work does not call into settings itself.

Only a real upgrade should go through the hook. If schemaVersion is below currentSchemaVersion and not negative, I hand the work over. Otherwise, including newer files, I keep the direct call, so newerSchemaError still comes back as before. The work may run on another thread, and a QSqlDatabase connection should be used only on the thread that made it. So inside the work I open a separate "corvella-upgrade" connection read-write and report an open failure through upgraded. That covers read-only files. A test should install a hook that runs the work synchronously and check that an old file gets upgraded and a current one never calls the hook.